Two test files each carry their own identical helper that turns a list of history entries into their command texts. The duplication can drift apart. Tests should share one definition of that helper so both test files behave the same and there is one place to maintain it.

Right now this test file defines a local textsOf that loops over a vector of HistoryEntry and collects each entry's text into a vector of strings. Another test file has a byte-for-byte copy of the same function. I want a single definition in the shared test support area, next to ShellSession and TempFolder, so I'll add a support header, HistoryTexts.h, that puts textsOf in the test namespace.

In each file I'll include that header and replace the local definition with a using-declaration for test::textsOf. That keeps every existing unqualified call site unchanged instead of rewriting each call to test::textsOf. The helper's behaviour has to stay exactly the same: the texts come back in the same order as the entries, and an empty input gives an empty vector. So the existing assertions that compare against textsOf should pass as they do today. Other callers elsewhere probably deserve a look for the same duplication.